Listing many rows is slowed by parsing the stored date-time text of each date cell. `storedParts` checks and converts the fixed 19-byte "YYYY-MM-DD HH:MM:SS" form one byte at a time, and a list reads thousands of such cells, so this per-byte work costs more than everything else done for the cell. The parse should be made much cheaper without changing its results. It must accept exactly the same strings as today, reject the same malformed ones, and give the same year, month, day, hour, minute and second values for every valid input.

Today `storedParts` first checks the length against `StoredLength` and the five separators at offsets 4, 7, 10, 13 and 16. It then reads fourteen digits through a `digit` lambda that subtracts '0' and ORs a `bad` flag when the value exceeds 9. It builds each field from pairs and returns `bad == 0`. It has no branches per digit, but it still does fourteen separate loads and checks on the path every date cell goes through. I want to test and convert whole machine words.

The 19 bytes fit into three overlapping 8-byte loads taken with `memcpy` at offsets 0, 8 and 11. These give "YYYY-MM-", "DD HH:MM" and "HH:MM:SS". The hour and minute get checked twice, which costs nothing. For each word I build a mask of its digit bytes with a small constexpr helper, which needs `<initializer_list>`, and a constant holding its separators. A word is well formed when its non-digit bytes equal the separators exactly, every digit byte has 0x3 as its high nibble, and adding 6 to every byte still leaves that nibble at 0x3, so the low nibble is at most 9. I could use intrinsics or a lookup table instead, but plain 64-bit arithmetic stays portable and needs no new machinery. The layout assumes byte i sits at bits 8i, which is little-endian order. I still need to confirm which targets the project builds for, or add a guard.

The order of the tests matters. Adding 0x06 to every byte can carry into the next byte only if a byte is 0xFA or higher. The `&&` chain runs that addition only after the separator and high-nibble tests pass, and by then every byte is a known separator or lies in 0x30–0x3F, so no carry is possible. The conversion subtracts '0' from the digit bytes only and zeroes the others, so no borrow occurs. It then computes `w * 10 + (w >> 8)`, which puts ten times each digit plus the next digit into each byte. That value is at most 99, so nothing spills. Bits pushed past the top of the word are not needed. As before, nothing here checks that the month or hour is in range.

One behaviour changes. The old code filled `out` when it returned false for a bad digit, and the new code returns before writing anything. Callers probably ignore `out` on failure, but that still needs a look.

A test should compare the new function with the old per-byte parse over a spread of valid timestamps, including all-zero and all-nine digits. It should check every one of the 19 positions with a wrong byte: a digit where a separator belongs, a separator where a digit belongs, and the bytes 0x2F, 0x3A through 0x3F, 0x7F, 0xFA and 0xFF. It should also confirm that lengths other than `StoredLength` are rejected.